The player dialog reads each computer player's library on the window thread. A library that never returns its self-description freezes the whole dialog. Players also cannot be picked from the libraries that sit beside the program, and a path typed into the field is not read or checked the way a browsed one is. Screen readers get no names for the colour swatches, the delay field or the library paths. I want a dialog that stays responsive and can be closed while a library hangs, offers the working players it finds, checks typed paths, and names its fields for assistive tools.

Today QueryLibraryInformation loads the library and fills the labels L1..L10 before returning true or false, and BrowseClick and SBClick rely on that answer straight away. Each side's path field is a plain QLineEdit and is probably read-only. The 515-byte case in the save table passes even though no library exists at that path, so saving does not open the library itself. The labels next to the swatches and the delay field are bare QLabels with no buddy, so an accessibility query on S1 or ES has no name to return.

The freeze comes from the synchronous call. A self-description export that never returns keeps the event loop from running, and no timeout on the window thread can fix that, because the blocked call never hands control back. The reads therefore have to run on other threads, with the answers arriving as queued calls. QueryLibraryInformation becomes a void function whose outcome comes later: it reports a failure once it is known, and it empties the field only if the field still shows the path that was asked about. Each side keeps a counter of its latest query, so an older answer that arrives after a newer request is dropped. Save cannot finish synchronously either. Its checks run the same way, with a flag set while they run, and a separate step stores the choice once they pass. A closed flag set in an overridden done() stops late answers from writing into labels of a dialog that has already ended. Destroying the dialog must not wait on threads that are still blocked.

The list of players is a combo box whose line edit becomes the path field, so PE1/PE2 and everything that reads them keep working. It shares one model that is filled from the program folder, with each file described on its own thread. Only libraries that answer with a self-description are listed. A row shows the author and the file name, while the item text, which the field takes, is the full path. Filling the list must not overwrite the path read from the settings. Since the field becomes editable, editingFinished has to trigger the same query a browse does. A path typed and saved immediately still gets checked, because save reads the library itself. That changes the expected result for the 515-byte row to "Не удалось загрузить библиотеку" followed by the path.

For accessibility, each swatch square becomes the buddy of its label. The square and its frame both take the label text minus the trailing colon as their accessible name, and the square gets the description "Пробел: выбрать цвет". ES and the path list get explicit names of their own.

The fixture needs a way to wait. I will add a count of pending queries on the dialog, a WaitUntil helper that pumps events against a deadline of one minute, a Settle helper, and a Save helper that clicks and then settles. OpenPlayers will settle before it returns. Existing tests switch from calling SBClick directly to using Save, and browse clicks get followed by Settle.

The new tests pin down several behaviours. One checks that the list offers only the copy that describes itself, displays its author, leaves the stored path alone, and that picking it fills the field and saves cleanly. Another checks that a typed path is read like a browsed one and that a typed bad library is refused at save. A hanging test library released through a file named in FLIPFIELD_TEST_RELEASE has to show that an early close with queries pending waits for nothing, that the other players get listed while it hangs, and that a two-person save still succeeds. Once released, the library is listed but never shown in the labels. A last test queries the accessible names.